The splash screen shows a hard-coded "Version 1.7.1" that does not follow the program's real version, so it can disagree with what --version prints. A technician reporting a fault should see a single version, so the splash should always match --version.

Right now buildControls fills the third splash label with a literal "Version 1.7.1". Nothing ties that string to the version the program reports on --version, so whenever the release number moves, the splash goes stale and a fault report can carry two different versions. The cause is simply a duplicated literal. The build already provides ORVANT_VERSION as a string macro, probably the same one --version uses, so I'll concatenate it into the QStringLiteral rather than invent a second source or read it at runtime. That check still needs a look: ORVANT_VERSION must be a plain string literal for adjacent-literal concatenation to compile.

In the window test that checks the splash, I'll pin LblSplash[2]'s text to "Version " followed by ORVANT_VERSION. I'll also assert that it does not end with "1.7.1", to catch a regression to the old hard-coded text. That second check would misfire if the real version were ever 1.7.1, which is a small risk I'll accept. The other splash labels and the timer intervals stay as they are.